The enumeration report test does two jobs. It first sends an empty enumeration and checks for a bare DATA element, then clears the captured messages and checks the populated report. This makes the test longer and harder to read than its name, "report texts", suggests. It should check only the populated report, including the message type, so that it stays focused and easy to follow.

At present EnumerationReportTexts sets g_Callback to DAPI2_MODE_ENUMERATE and calls Dapi2_SendEnumInfo on an empty device list. It asserts one captured message whose data is "<DATA></DATA>" and whose MSG/HDR/TYPE is DE_ENUMDATA. It then builds two CPUs, the first with FRU, additional info and tests strings, clears g_sent, sends again and compares the full DATA text. The empty-list step is a different case from the one the name describes, and it is the only reason the mid-test g_sent.clear() exists.

I will drop the empty send and the clear, and move the DE_ENUMDATA type check onto the single populated send, so the header is still covered. Without the clear, ASSERT_EQ(g_sent.size(), 1u) only holds if nothing sends before Dapi2_SendEnumInfo. The fixture probably resets the capture in SetUp, as the param framework fixture does through StartCapture, and building devices probably sends nothing, but I should confirm both. The empty-enumeration output is no longer checked here. I need to decide whether another test should keep it. The expected DATA text of the populated report stays as it is.